When another user closes a financial period while my journal entry window is open, pressing OK still stores the entry in the closed period. It should instead refuse with the usual "period not open" message, keep the window open and store nothing. This should hold even when the other user's close is still being saved at the moment OK is pressed.

Right now the only period check is when the journal entry window opens: the main window's new-entry handler looks at its "Period Open" label and refuses if it does not say "Yes". After that, checkInput only confirms the date lies in the period selected in cbFinancialPeriod. Save then numbers and writes the transaction without looking at whether the period is still open in the database. A close made by another workstation in the meantime is not noticed. So inside the save transaction, after taking the next entry number, I will read `period open` for the checked period with SELECT ... FOR UPDATE and refuse if the row is missing or the value is not "Yes". Because the read locks the row, a concurrent close either waits for this save or is seen by it. To make this work, checkInput has to remember the period id it checked (m_periodId). The refusal text has to be shared with the main window's check, so it moves to one public constant on TfrmJournalEntry, and the main window uses it.

The test in this file is data-driven, with two rows. In the first, the period is closed with a plain UPDATE before OK is clicked. In the second, a LockHolder on another connection runs the close and is still holding it when OK is clicked; after joining it, the test checks that it saw our save waiting. In both rows it asserts that the one logged message is PeriodNotOpen, that the window is still visible and that no transactions are stored. The new test needs std::unique_ptr, hence the new include of <memory>.